When the line's record database stops answering while a station window is running, nothing checks what the window does. A single record call made on the window's own thread could hold it for seconds. What is wanted is a guarantee that a frozen record never freezes the window. Lanes should keep working from the serials already leased, the window should keep handling its events, and the bottom status line should say the record is unavailable. This needs an offscreen test against a real PostgreSQL server, run when ctest provides one and skipped otherwise.

This file tests the station window offscreen. It drives a lane through its states on virtual time, checks that a closed window stops every lane, and checks that bad recipes are refused. None of these tests connects the window to a real record, so nothing shows how the window behaves when the record hangs. A hang is worse than an outage. A server that refuses connections fails fast. A server that accepts the socket and never replies makes any synchronous call wait for its full deadline.

To reproduce that, I freeze the PostgreSQL server with SIGSTOP rather than killing it. The processes come from PgServerProcesses(PgTestDir()), and the test needs the PgTestServer.h and Record.h helpers. Because of that, the whole test sits under KVR_PG_TEST_SCRIPT. It also skips when PgTestUrl() is empty, so machines without the ctest-started server still pass. Before the window opens, the test parses the URL with record::ParseRecordUrl and creates a pool through a short-lived record::Record. The pool name and the 1000-number range are randomised so that repeated or parallel runs against the same server don't collide. The recipe turns on technology, sets the hardware, and points pool and record at that server. The lane's final status is 10, so a unit finishes.

The timing matters. When the first unit reaches Done, the test stops the server, starts a 20 ms probe timer, and detaches the device. When the lane comes back to Waiting, it reattaches the device, which puts in a second unit while the record is frozen. The probe records the longest gap between its ticks. If anything on the window's thread blocks on the record, that gap grows to the call's deadline. I assert it stays under 1000 ms. That bound is loose enough for a slow CI machine but far below a seconds-long network timeout. A watch timer stops the window once two units are done and the RecordState label contains "недоступен". A 90-second single-shot stop is only there so a regression fails instead of hanging.

Cleanup needs care. A failed assertion returns early, and a server left stopped would poison every later test that uses it. So the pids live in a small struct whose destructor sends SIGCONT. The normal path resumes the processes and clears the list right after Start() returns, and the destructor covers the failure paths.

For this to pass, the window itself probably has to change. Record work, both the lease refill and the status query behind the bottom line, must run away from the GUI thread. The window should only read a cached state and show it as unavailable once the record stops answering. The lanes must keep going from numbers already leased instead of waiting on the record. The test also relies on object names: RecordState for the bottom line and Lane0State for the lane label. I still need to check that the window sets both, and that LaneChanged carries the LaneState values used here.

The test pins down four things. Exactly two units complete. The record line reports the record as unavailable. A lane state is still shown. The window's event loop never stalls for a second or more while the record is frozen.